Test helpers locate their Python and Node scripts through the TC_SOURCE_DIR environment variable. When it is unset they quietly fall back to the current directory, so tests break or behave oddly when run from the build folder or straight from a test runner. Script lookup should work no matter where the tests are launched.

Right now readEventLog builds its python3 command from getenv("TC_SOURCE_DIR") and falls back to "." when the variable is missing. That only works if the test process runs from the source root. The same pattern is copied across many test files: the CANopen peer tests, PeerNodes, the acceptance sid_names and eventLog helpers, the datalog reader, and the protection reader. The modbus test is the exception, since it falls back to the directory of __FILE__. Each copy is a separate place where the lookup can drift.

I'll give all of them one shared tc_test::sourceDir() from a common paths header and call it everywhere, including the modbus scriptFolder, instead of patching each fallback by hand. It probably needs a compile-time default so it doesn't depend on the working directory. The controller binary path is going the same way through TC_CONTROLLER_PATH. The command this file builds keeps the same read_eventlog.py path and ae_eventlog.csv argument. A good check is to run the event log tests from outside the source tree with TC_SOURCE_DIR unset and confirm the reader script is still found.